The id-to-text helpers are declared in the session/mixer header. Timecode and song code now needs to turn ids into text too, for example to name a project's song folder. Those callers should be able to get the helpers without including the whole session participant and channel-count header.

The header currently declares `uuidToString`, which gives upper-case dashed 8-4-4-4-12 text. It also declares `uuidFromVar`, which accepts text with or without dashes and braces in either case and returns empty for anything else. Both sit next to the session participant interface and `availableChannelCounts`. New code for song import and cue handling builds per-project paths from `engine.getProjectID()`, so it needs these helpers. Pulling in this header for them would drag in unrelated session types.

I am moving both declarations into a small header of their own, `platform/UuidText.h`. This header will include it, so existing callers keep compiling unchanged. The definitions have to move with the declarations, and the build files need updating. I should probably check whether anything else declares or defines these functions, so nothing ends up duplicated. A test should confirm the round-trip still works: braces, no dashes, lower case, and invalid text giving empty.